Integrity check 4 and the adding of pieces to pay deposits slow down badly when a pay entry has many pieces. Each check of a pay piece scans its deposit's whole array, and each added piece scans for a free slot, so the work grows with the square of the piece count. Both should stay roughly linear, with the check giving exactly the same verdicts as today.

Today IntegrityCheck4 collects the deposit and withdrawal records into sets up front. But for every deposit history (TypeFlag clear) that is a pay history (PayFlag set or PayID above zero) and whose BalanceRec is in the deposit set, it calls InPayArray, which runs std::find across that deposit's theArray. A deposit holding n pieces therefore costs n searches of length n. AddPiece has the same shape: it walks theArray from the start to find the first empty slot before each insert. My plan is to fill a map from piece to owning deposit during the existing pass over the deposit chain, skipping a null theArray and null entries. The per-history test then becomes a lookup: the history must be in the map and mapped to its own BalanceRec. This keeps the old meaning, because a piece that sits in some other deposit's array, or in none, still fails.

For AddPiece I'll keep a count of used slots on DBalance, on the assumption that pieces fill the array from the front. Every place that creates a DBalance, probably MakePayDeposit among them, needs a look so the count starts at zero. Any code that clears or removes pieces must keep the count in step. Tests should cover a deposit with enough pieces to force the array to grow. They should also check that a pay piece missing from its deposit's array is reported, and that a piece listed under a different deposit is reported too.